The demo-making tool reads and writes its song by driving CMidiArchive directly. It never learns whether the bytes parsed as MIDI, and the output file is written straight in place. It should load and save the way the program itself does: a load that fails should be reported, and the output should be replaced whole or not at all.

Today the tool wraps the generated bytes in a CMidiArchive, calls song.Serialize on it, and only checks that four tracks came back. Then it opens a Store archive on argv[1], serializes into it, and reports out.LastError() if Close fails. That bypasses the shared load and save path that the copy command, the preview renderer and the corpus test are moving onto. Those callers now load through LoadSongBytes or LoadSongFile, and the copy command saves through SaveSongFile, which replaces the target through a part file and reports a FileError. The comment in this tool already says the file should be "what the program itself would save", so I'm routing it through those same functions.

For loading, I use LoadSongBytes with "the demo" as the source name. A failed load goes to the same four-track message, so both a parse failure and a wrong track count exit with 1. For saving, I call SaveSongFile(argv[1], song, error) and print error.strReason.

The MidiArchive include gives way to SongFile.h. A test should check that the demo written this way reloads as four tracks.